When the scene is drawn monitor by monitor, each monitor's area is set as a scissor. Today a nested scoped scissor replaces that area outright, so drawing can spill onto the neighbouring monitor. A nested scissor should only narrow the one around it: an inner scope with no scissor keeps the enclosing area. Each scope should still restore what it found. The device should also report whether a clip plane is enabled, so callers can save and restore clip planes.

Right now ScopedScissor saves the device's current scissor and then calls setScissor with whatever rect it was given. An inner scope therefore overrides the monitor's area. A scope asking for no scissor even widens drawing to the whole target. The fix goes in the constructor. If a scissor is already set, the new one is the intersection of the saved rect and the requested one. If the request is nullopt, the saved rect stays. With nothing saved, the request applies as given. The destructor keeps putting saved_ back. I'll write a small intersection helper: take the max of the left and top edges and the min of the right and bottom edges, and clamp width and height at 0. A disjoint request then gives an empty rect rather than a negative one, so nothing is drawn. I'll also add <algorithm>.

Drawing into intermediate targets is a problem, because those targets work in picture space while the monitor scissor and clip planes are in back-buffer pixels. The 2D light code needs to set these aside between BeginTargets and EndTargets. Saving clip planes needs a getter, so Device gets a pure virtual clipPlaneEnabled. It is implemented in the GL and recording devices and returns false for an out-of-range index. The test should pin down: the intersection of overlapping rects, an empty rect for a disjoint one, nullopt keeping the enclosing rect, restoration at each scope's end, and no scissor after the outermost scope. It should also check clipPlaneEnabled, including an index with no such plane.